Two things are missing. First, `--list` only names the serial ports and what kind they are. It cannot say whether a QUENTA device answers behind any of them, so finding the generator means trying ports one at a time. Second, a port can only be opened by COM number, so a USB adapter's device path or a network port such as rfc2217://HOST:PORT cannot be used at all.

I want `--list --probe` to report, under each port, what is behind it. The exit status should say whether a device was found. I also want `--port NAME` to open a port by its name.

Today `ListPorts` gathers the library's ports plus any names given after `--list`, which it treats as network ports. It pads each name to a common width of at least 12, prints the lines and returns 0. `Connect` only knows a COM number. It labels the port "COM" plus the low eight bits of that number and calls `TELVAR_Open`. When that fails, `ExplainOpenFailure` prints whatever the OS message is, prefixed by that label. Neither path can ask the library what sits on a port, and neither can name a port.

For probing I use the library's `TELVAR_ProbePort`. A port without a device only gives up after a timeout, so probing one port after another would add those waits together. The library has eight slots, so I run up to eight workers, each on its own slot, pulling port indices from a shared counter. Results go into a vector indexed by port, so the printed order stays the listing order whatever order the probes finish in. If `TELVAR_ProbePort` refuses the name itself, no port was tried, and I record it as absent with a "not a port name" reason. Each port gets a second line, indented under the description column, worded by outcome:
- a found device: "QUENTA device N: id, firmware M.mm, date", with the low byte of the version shown as two digits, so 0x0114 reads 1.20;
- "busy:", "absent:" or "no device:", each followed by the reason;
- "no answer:" for anything else.

After the ports comes a count line, "1 QUENTA device found" or "No QUENTA device found". The exit status becomes 1 when probing finds nothing, and also when there are no ports at all under `--probe`. Without `--probe` the listing stays as it is.

For `--port`, `Connect` takes the whole command line. When a name is given it skips the COM range warning, labels the port with the name and calls `TELVAR_OpenPort`. A status of -15 means the library rejected the name. In that case I say so plainly, listing the accepted forms, instead of printing an OS message that would not help.

The fake library needs `TELVAR_OpenPort` and `TELVAR_ProbePort`, plus a per-name probe script. Any unscripted name comes back as absent with "No such file or directory". Because probes now run on threads, the fake's call log needs a mutex.

The tests should pin the exact probe output for a mix of cases: a port with no modem lines, a busy one, a found device and an unscripted network name. They should check the width padding, the continuation indent and the count line. Since probe order is nondeterministic, I sort the recorded probe calls and check that every port was probed exactly once. I also check that each slot used is a single digit no higher than 7. A separate case checks that a probe finding nothing exits with 1.

For `--port`, the tests should cover three things:
- A named port opens on slot 7 and closes cleanly.
- A refused connection exits with 254 and puts the port name right after the program name on the stderr line, even though the OS text repeats it.
- A -15 status yields the "is not a port name" message.

I include `<algorithm>` and `<set>` for the sort and the slot set.